The two public JPEG decoding entry points, decodeJpeg and decodeJpegInto, each repeat the same setup, error-manager installation, decode, cleanup and error reporting. Every fix to that sequence has to be made twice, and the copies can drift apart. Both should share one code path while keeping their current signatures and observable behaviour for callers.

Today decodeJpeg builds a DecodeState, installs the error manager, calls runDecode, destroys the decompressor if s.created is set, copies the error message on failure and moves the image out. decodeJpegInto repeats all of this. The only differences are that it points s.storage at the caller's vector and writes s.orientation back through the optional orientation pointer. Merging the two bodies removes the duplication, and the differences reduce to two parameters. I plan a file-local helper in an anonymous namespace that takes storage as a nullable pointer rather than a reference, plus the orientation pointer. decodeJpeg calls it with nullptr for both, and decodeJpegInto passes the address of its storage. I prefer this to having one public function call the other, because decodeJpegInto needs real storage and decodeJpeg has none to give it. I also want to keep orientation out of the decodeJpeg signature.

Setting s.storage to nullptr explicitly should match what decodeJpeg gets today from a default-constructed DecodeState. Probably DecodeState defaults storage to null, and I still need to confirm that, along with whether runDecode treats null as "allocate an image of its own". A test should pin three things down. Both functions return the same pixels for one JPEG. decodeJpegInto still fills the caller's buffer and reports orientation. On corrupt input, both return a null image and set the error message. Alongside this, I'm tidying the benchmark support: randomText moves into the shared generated-data header, which replaces the old TestPictures include.